The numbers of the BGM and BGS that are playing live in two places. The save-state struct keeps its own copy, and the main interpreter keeps another, which the load path and the system-value queries read. These can drift apart. I want one live record of the playing music that everything reads, while saves still write and restore those numbers in the same position of the save layout.

Today SystemState holds bgmNumber and bgsNumber, both defaulting to -1, and WriteState and ReadState stream them right after the play time and reserved field. Separately, the post-load code and the sound-time and system-value lookups read MainInterpreter.bgmNumber and bgsNumber. So the file format is tied to fields that the rest of the engine does not use as the live record. I am moving the two numbers into a shared CurrentMusic record of type MusicNumbers, declared in core/current_music.h. I am also dropping them from SystemState.

I am not having WriteState reach into the global. Instead it takes the numbers as a parameter, and ReadState fills an out-parameter. That lets the caller pass the live CurrentMusic or a save slot's copy. The byte order must not change: the two values go in the same position, so older versions such as 102 still read the same. On overrun, the numbers read before the cut keep the file's values.

The callers all need updating. The post-load code now copies CurrentMusic, resets it and replays both channels through the sound manager, and SystemValue reads CurrentMusic. Tests should check that a hand-made version 102 section yields 10 and 14, that a round trip keeps {7, 9}, and that a default MusicNumbers is -1 for both.